The routine that reads indicator colours (the "Gosterge-…" INI keys) lives in the rack module, and the monthly new-room form pulls in the rack header just for it. Colour reading should come from the shared UI colour layer, so every window reads these settings the same way.

Today renkOku in the monthly-room form forwards to GostergeRengi from rooms/rack.h. That function reads the INI key, accepts "$00BBGGRR" hex or a decimal number, falls back to the default text when the value is unreadable, and builds a QColor from BGR bytes. The rack window has its own wrapper that formats a number into that default text. I want to drop GostergeRengi from the rack code entirely and route both callers through the shared platform colour helpers, so this form no longer depends on the rack header. I keep the callers' full key strings and strip the "Gosterge-" prefix (nine characters) with mid(9), because the shared helper probably takes only the indicator name.

The default here is still text, so I convert it with the shared text parser and an empty fallback. The rack window passes its number through the BGR converter instead. I still need to check that the shared helper keeps the old behaviour: it should write a missing key with the default, and it should fall back on a malformed value. A test should pin down hex and decimal parsing, the BGR byte order, the prefix stripping, and the fallback for a missing or garbled entry.